The vector sRGB decode reads its lookup table with two separate gathers for every eight values: one for each entry and one for the entry after it. Gathers are costly, so this path is slower than it needs to be. Decoded results must stay bit-for-bit the same.

Today decode8 masks `e` with `in` and scales it by kDecodeSteps. It truncates to `idx`, keeps the fraction as `w`, and then issues two `_mm256_i32gather_ps` calls, one on srgbDecodeTable and one on srgbDecodeTable + 1, with the same indices. Both gathers hit neighbouring floats, so half the memory work is spent finding the same cache lines again. Since each lane needs a pair of adjacent entries, I would rather fetch each pair in one read and split it into `a` and `b`. That is what gatherPairs is for. Before relying on it I need to check its definition: `a` must be entry `idx` and `b` must be entry `idx` + 1 in every lane, in lane order.

The table bound does not change. The old code already read `idx` + 1, so the largest index reached stays the same. Lanes masked off by `in` come through as zero and read entries 0 and 1, which is harmless. Their result is dropped through `ok` as before. `lerp(a, b, w)` stays as it is. A test should compare decode8 against the scalar decode bit for bit. It should sweep the whole encoded range, including 0, 1, values just below a step boundary, and lanes outside the range, to catch any swapped or shifted pair.